Two things go wrong in uplink decoding near the top of a 32-bit range. A register value whose offset sits at or near 2^31 − 1 gets register offsets computed past that limit, and the parameter address from the device start address plus the field offset can overflow too. A server `ts` value whose seconds no longer fit in 32 bits comes out as two registers missing their middle hex digits. Out-of-range values should be skipped with a warning log line naming the value and its offset. Timestamps should wrap to their low 32 bits, so registers and the full text agree.

Today `addRegisters` takes the register list and appends one `SRegisterValue` per non-empty part at offset `_base + k`, all in `qint32`. If a field's `regMapBias` is the largest `qint32` and the value spans two registers, the second offset overflows, which is undefined and in practice produces a negative address. The same kind of overflow sits in `decodeField`, where `_device.startAddr + _field.regMapBias` is summed before the `uint32_t` cast. With a start address of 65535 and an offset near 2^31, that sum no longer fits a signed 32-bit int, although the true address does fit in `uint32_t`. For `ts`, `hexText(_uplink.ts / 1000, 8)` probably yields more than eight digits once seconds pass 2^32. Taking `left(4)` and `right(4)` then drops the middle digits, while the full text keeps them all, so the two disagree.

For offsets I check up front, in 64-bit arithmetic, whether `_base + parts.size() - 1` exceeds the `qint32` maximum. If it does, the whole value is rejected instead of being partly stored. A half-written value would be misleading, and clamping offsets makes no sense for an address. The check counts all parts, including empty ones that would not be appended, because the value's layout is what makes it unaddressable. Skipping needs a log line, and the log lives on the result. So `addRegisters` takes the `SDecodedUplink` plus the value's name, and writes a `WARNING_PREFIX` line: "Value [name] lies outside the register map: offset [base]". Both callers change: `decodeField` passes `_field.dataName`, and the server-value loop in `decodeUplink` passes `server.dataName`. For the parameter address, widening to `qint64` before adding and then casting to `uint32_t` gives the true sum.

For `ts`, two 16-bit registers can only hold 32 bits. Casting the seconds to `quint32` before formatting keeps exactly eight hex digits, so the full value and the two registers carry the same low 32 bits. A later time wraps cleanly instead of being garbled. I prefer this to rejecting the timestamp, because the server value is still useful in its low part.

Tests should pin the boundary exactly. A 32-bit field at offset top − 1 is stored at 2147483646 and 2147483647. A second field at top is skipped with that exact warning. The parameter source is asked for 2147549181 and 2147549182 with start address 65535. For `ts`, 170000000100123 ms should give registers 94ca and 2464 with full text 94ca2464, and 2^32 seconds should wrap to all zeros.